Non-UTF-8 game text is decoded as Latin-1, so bytes 0x80–0x9F show up as control characters instead of the game's own characters, such as the euro sign, trade mark sign and curly quotes. Both the UTF-8 conversion and the JSON output should read those bytes as Windows-1252. The game's texts then display correctly and agree with what the editor stores.

Today GameTextToUtf8 keeps valid UTF-8 as it is. Otherwise it takes each byte as its own code point, Latin-1 style, and writes any byte at or above 0x80 as a two-byte sequence. That is wrong for 0x80–0x9F, where the game's set puts characters like U+20AC and U+2122. The editor side already knows this: GameText has a private table of the characters of those 32 bytes for encoding. Rather than copying that table here, I want one shared mapping in core/GameCharset, with CodePointOfGameByte and GameByteOfCodePoint. GameText's byteOf then calls it, and JsonString's \u escape uses it too, so all three agree.

Mapped code points can now reach past 0x800, so the encoder needs a three-byte branch, and the reservation grows to three bytes per input byte. Undefined bytes like 0x81 should map to their own control code point, which still comes out as two bytes. The header comments that say Latin-1 have to change to say Windows-1252. Tests should cover plain ASCII, existing UTF-8, a Latin-1 letter, euro and trade mark, curly quotes, and 0x81. An edit round-trip should also show \u20ac and \u2122 in the JSON.